The reduce-map tests hand plain C++ values (strings, doubles, ints, vectors) straight to `reduce` and rely on them turning into `Variant` implicitly. That ties the tests to implicit conversions, which are probably being tightened elsewhere. The tests should state each input as an explicit `Variant` and keep checking what they check today. That covers `AverageReduceMap` skipping text, void and out-of-float doubles while reading through a pointer to a double, `SnapReduce` over vectors, and `StringJoinReduce` over numbers. The skipping test must still fail if a text value is ever averaged in.

Today `SkipsWhatIsNoFloatNumber` calls `map.reduce` with `std::string("3")`, `Variant()`, `1e39` and `2.0`. It asserts an intermediate average of 2.0, then reduces a `Variant(&four)` and expects 3.0. `SnapReduce<Kor::Vector3>` and `StringJoinReduce` are fed the same way, with bare `Kor::Vector3`, `1.0`, `1` and `2.5`, so every one of these bare-value calls depends on an implicit conversion into `Variant`. If those conversions go away, these tests probably stop compiling, and it is hard to tell from the call which `Variant` constructor is picked anyway.

I plan to build each input as an explicit `Variant` in a braced list and loop over it, calling `reduce(value, 0)` for each. That reads as a table of inputs and keeps the order intact. The other way would be to wrap each existing call in `Variant(...)` one by one. That works too, but it is noisier, and the loop makes plain that the order and priority 0 are the same for every value.

Folding the average test into one loop drops the intermediate 2.0 check, and that check is what caught a text value being averaged in. With only the final check left, the text "3" would be invisible: (3 + 2 + 4) / 3 is still 3.0. So I change the text to "9". If it were parsed, the result would move to 5.0 and the final 3.0 assertion would catch it. The message then lists everything that is skipped or read through. The 1e39 case stays, since it is beyond float range and must be dropped rather than counted as infinity. The separate infinite map keeps its own check that a real infinity passes through.

For the vector snap, the expected `Kor::Vector3(1.0f, 10 * 0.01f, 0.3f)` stays as it is. The mixed `1.0` double is still in the same position in the sequence. For the string join, "1, , 2.5" still pins that a void value counts as empty text, and the `map` check is unchanged. Other tests that pass raw values to `reduce` or `map` still need a look, for example `snap->map(5.0, 0.25)` and the `std::numeric_limits<double>::infinity()` call. They will need the same treatment if the conversions really become explicit.